When a test drops the simulated printer, the printer stops existing, but the fake line may still point at it through its write hook. Later writes, whether in the same test or at teardown, can then reach a dead object. Removing the simulated printer should leave the line clean, so tests can go on with scripted replies.

Today TearDown just resets m_device, and tests that want scripted replies call m_device.reset() directly. Going by the name, connectPrinter builds a FakeLineDevice over m_printer and *m_line, which probably installs a write hook on the line so the printer answers what is written. Resetting the device destroys it, but nothing here clears that hook on m_line. Any write after that probably goes to a destroyed object, whether from a test that then uses incoming() or from teardown. So I'll add a disconnectPrinter helper that first calls m_line->setWriteHook(nullptr) and then resets m_device, and use it in TearDown.

Clearing the hook in FakeLineDevice's destructor could also work, but this keeps the order explicit in the tests. Other places also drop the printer: ARefusedAbortIsKeptOrReported should call disconnectPrinter. The scoped device in the password test and the document-printing fixture need to clear the hook themselves. A test should pin down that after disconnecting, scripted incoming frames drive the exchange without touching the old printer.